Scripts cannot build or drop the object index that saved script states rely on, so saving and restoring a script state has nothing to work from. The script host should own that index for the VM's lifetime. Scripts should be able to build it (with a priority closure and exclusions) and clear it. Building and clearing must not disturb a state file that is being written or read.

Today CSquirrel creates the VM, runs scripts and keeps registrations and math values, but it holds no index of script objects. The upcoming state-file writer and reader take a ReferenceTable, and the host is the natural owner because it knows the VM and its lifetime. I'll forward-declare ReferenceTable in the header and hold it in a std::unique_ptr, so the header doesn't pull in the table's internals. The constructor creates it, and getReferenceTable hands out a reference. closeVM must clear the table before sq_collectgarbage, otherwise it keeps references into a VM that is going away.

createReferenceTable builds from the root table with the priority and exclusions objects the script passes in. It does nothing without a VM, and neither it nor clearReferenceTable acts while isBusy is true, because rebuilding mid-save would invalidate the indices the file is using. Script globals named CreateReferenceTable and ClearReferenceTable forward to the host, but only when the calling VM is the host's VM. Tests should cover a save/restore round trip: cycles, shared strings, closures with outer values and default parameters, class bases, instances, weak references and delegates.